A message's attachment name and address, quoted text, local bytes and reactions are public fields that every screen reads and could write directly. They should become read-only values that come from the message in one place, and everything users see should stay exactly the same.

Right now code reads these members straight off `Msg`. In this file, `myEmojis` loops over `m.reactions` and collects the emojis flagged "mine". `forwardedText` returns the text, or else a paperclip plus `*msg.fileName` when a name exists. The chat screen, the history model and the bubble delegate read `fileUrl`, `fileName`, `quoteText`, `localBytes` and `reactions` the same way. I want these to become const accessor functions on `Msg`. The cheapest way is to keep the same return shapes: an optional QString for the text values and a Json sequence for reactions. Then each call site only gains parentheses, and `has_value`, `value_or`, the optional-to-QString comparison in `touchRowsWithUrl`, and plain truthiness checks all keep compiling and behaving as before.

One edge case worries me. The chat screen keeps `const Json &r = m->reactions()[chip]`, and range-for loops also hold on to what is returned. So `reactions()` should probably return a const reference, or I need to confirm a value return cannot leave that reference dangling. Tests should pin down `forwardedText` when the text is empty and a file name exists, `myEmojis` with mixed "mine" flags, and that `lookOf` hashes stay stable.